Settings and alert state are still read and written through Qt's settings machinery, with plain INI plugged in as a custom format. That keeps us tied to how Qt caches and rewrites files. We need the settings file read and written directly as plain INI, so that an edit made by hand takes effect. Changes should be saved whole and atomically. The alert state file that earlier releases wrote in Qt's own INI form must still read correctly, including its lists, so that a day's alerts survive an update and are not reported twice.

Today this file only registers a custom QSettings format named "conf" and supplies two callbacks. `readPlainIni` reads the whole device, drops a leading byte order mark, skips comments and blank lines, and treats a section named General as the top level. Every value goes through `unquoted`. `writePlainIni` groups keys by the part before the last slash, puts the general section first, and quotes every value with `written`. The parsing is sound, but nothing outside QSettings can reach it. The settings store is moving off QSettings (probably keeping it only for Windows), and the alert monitor wants to read its state file itself. Both need the parser and writer as ordinary functions on bytes and on files.

So I am lifting the two callbacks out of the anonymous namespace. They become public functions that work on a byte array and return or take a plain key-to-text map instead of a `SettingsMap` of variants. File-level wrappers go on top. Reading a missing or unreadable file gives an empty map. Writing creates the parent directory and then either calls a writer the caller passes in or writes atomically. The injectable writer lets the store's tests simulate a failed save, and atomic writing means a crash mid-write cannot leave half a settings file. I considered keeping the registered format and only adding helpers beside it, but then there would be two entry points to keep in step.

The alert state file is the harder case. Earlier releases wrote it through Qt's IniFormat, which stores a list as items separated by commas, quoting an item where needed, in Qt's own escaping. If I strip quotes from that value, the list is ruined. So parsing and writing take a form argument. The unquoted form keeps today's behaviour for our own settings. The verbatim form hands back the text exactly as it stands after trimming, and leaves list decoding to separate code.

Even in the unquoted form, `unquoted` is too eager. A value such as `"a", "b"` starts and ends with a quote, so today it comes out as `a", "b`. I am making it give the value back untouched when it meets an unescaped quote inside the outer pair. A backslash still skips the character after it, so an escaped quote inside a quoted string is fine. Values shorter than two characters still pass through as they are, and `""` still becomes empty.

On the read path I am switching the line loop to string views to avoid copying every line. Each key is inserted with `cend()` as a hint, since a file we wrote keeps each section's keys in key order and the hint saves a search. If the same key appears twice, the later line should still win, as it does now, but I want to confirm that the hinted insert replaces rather than duplicates. The writer is otherwise unchanged: sections are in key order with General first, and the text is UTF-8.

Tests should pin down several things. Round-tripping through both forms must keep values exactly. A quoted list must survive the unquoted form unharmed. A byte order mark and a `[General]` header must be handled. A missing file must read as empty, and a failing injected writer must be reported. Above all, lists written by QSettings must read back through the verbatim path plus the list decoding, and what we write must read the same in QSettings. That covers commas, quotes, backslashes, semicolons, leading `@`, and blanks at the ends.